Numeric fields in DBF tables are read as valid numbers even when their bytes contain a NUL, for example digits followed or preceded by 0 bytes. A NUL inside a number field means the record is damaged, not padded, and other readers such as dbfread refuse it. Reading it as a clean number hides the damage. Any 0 byte in a numeric field should count as invalid data, both when reading the field's value and when reading it as a float. A field of nothing but blanks should still read as no value.

Today ReadNumberValue trims control characters from both ends of the field's text before parsing. Only when nothing is left does it look at the raw bytes and insist they are all spaces. NUL is a control byte, so a field like digits padded with 0 bytes probably trims down to the digits and parses as a good number. GetFieldFloat has the same weakness: it passes the trimmed text straight to TryParseNumberText. Because the trimming happens before any check, the damage is lost.

I want the zero-byte test done on the untrimmed bytes, as a small helper both readers share. In ReadNumberValue, I join it to the existing empty-text branch rather than adding a separate error path. That branch already requires every byte to be a space, which a field holding a 0 byte cannot meet. So it raises through RaiseInvalidData, or sets the value null under IgnoreDataErrors, just as a field of pure NULs already does. Fields of only blanks still pass that check and keep their current handling. In GetFieldFloat, the bytes are fetched once and the zero-byte test comes before parsing. On a hit it falls through to the existing error path: it raises unless ignoreErrors or IgnoreDataErrors is set, and otherwise returns 0. I am not changing TrimControlChars itself, since other control bytes around digits may still be padding worth tolerating, and other callers may depend on it.

Tests should cover several cases. Digits with a trailing NUL, digits with a leading NUL, and a NUL between digits should each raise invalid data. Each of them should read as null with IgnoreDataErrors on. GetFieldFloat on such a field should raise, or return 0 when errors are ignored. A field of only spaces should still read as no value, and ordinary space-padded numbers should still parse unchanged.